Reading or extracting an archive is bounded only per entry. An archive of many entries that each fit that bound, or one whose entries inflate far beyond their compressed size, can still unpack to an enormous amount of data. Reading and extraction should also refuse an archive once the bytes actually inflated pass a total for the whole archive, or once an entry inflates more than a set number of times its compressed size beyond a small allowance. Each refusal should name the entry and the reason, and extraction should leave none of its output behind.

Today `ArchiveReader` takes a single `qint64` limit after the path and code page, with `DefaultEntryLimit` as the default. The test helper `readAllEntries` passes it straight through. That bounds each entry alone. Nothing stops a long run of entries just under the bound, and nothing relates an entry's inflated size to what it occupies in the archive. Both bounds must count the bytes really produced while inflating rather than any size the header claims, since a header can understate.

I'm replacing the single number with one limits value holding the per-entry bound, a total bound, and a ratio bound. Adding two more loose integer parameters would pile up positional arguments that are easy to swap, and every caller would have to spell all of them out. A small aggregate with defaults lets callers write `{}` for the usual case and lets `DecompressFiles` take the same value. A ratio of 0 means no ratio bound.

The edges matter. The total bound refuses only when it is passed: two 1000-byte entries under a 2000-byte total must read cleanly, while three under 2500 fail on the third. The ratio needs a grace amount. Otherwise a modest file of zeros, which compresses extremely well, would be refused. So 1 MiB of zeros passes a ratio of 100, while a file `RatioGrace` plus 1 MiB in size fails at the same ratio. With a ratio of 0, that larger file reads fine. The refusal has to arrive on the offending entry, after the earlier entries have been read. Its message should say "damaged at entry" with the entry's name and then the reason: "in all" for the total, or "times its compressed size" for the ratio. Callers of the old signature need updating. The extraction path probably takes these limits from settings, since the zip tests configure an archive total; that wiring still needs a look.

The test runs a table of cases through the reader. For each case it checks how many entries were read before the refusal and checks both the entry name and the reason in the message. For every refusing case it also calls `DecompressFiles` with the same limits. That call must throw, and `out/e0`, the first entry written before the faulty one, must not exist afterwards. This pins down that extraction cleans up after itself rather than leaving partial output.